Choosing "Y-Axis-L", "Y-Axis-R", "Y-Axis 3" or "Log off" from an element's object popup menu does not act as a single undoable edit on the selection, or on the clicked element when nothing is selected. Picking an axis should turn logging on and assign that axis. "Log off" should turn logging off. Each choice should undo in one step.

Today PopupCommand handles "Locked" and the foreground/background entries explicitly, and everything else falls through to Arrange. The axis and "Log off" entries have no branch of their own, so they do not route through the editor's undo stack the way Lock does. The foreground/background branch already builds "the selection, or the pressed element if none". I am pulling that into a SelectionOr helper (declared in the header) and reusing it for Locked, which also makes Locked go through editor_.ChangeLock directly. Then I add an axis branch that calls editor_.SetLog with the axis index plus one. For "Log off" I keep the pressed element's current ChartYAxis. After Locked and SetLog, I call Windows().ProjectLoaded() so dependent views refresh.

The existing test goes through PopupMenuCommand. It should apply "Y-Axis-R", check that a's Log is set and b's ChartYAxis is 2, then undo four groups. After that, Log is false, the axis is back to 1, and the earlier lock and moves are reverted. That shows the axis change is exactly one undo step.